The C++ sources do not follow one layout. Access specifiers such as public: and private: sit flush with the class keyword, and some statements run past the line width the rest of the code keeps to. This shows up across files, in the filter-list builder among them. Bring every file to one formatter-consistent style, so future changes show only real edits and never reflow noise, with no change in behaviour.

In this file the DistinctValues class puts public: and private: at column zero. Two single-line loops run long. One folds each character of the distinct values into foldedText through FoldCase. The other fills build.rows from grid.RowData using order. Other files show the same pattern: access labels flush left, and long initialisers, ternaries and boolean conditions on one line. It looks like a formatter rule for access-specifier offset and column limit that is not yet applied everywhere. I want the labels indented two spaces, half the four-space body indent. Long statements should break after the assignment or after the loop header, with the body on its own line and indented. I prefer running the whole tree through the formatter over hand-fixing single spots, so the result is reproducible and matches what the formatter will enforce later.

The semantics must not move. An unbraced for whose body moves to the next line is the same statement. The nested loop over values keeps its inner loop as the only body. Nothing gets renamed or reordered. No new test is needed. The existing suites, for the filter-list build and decoding, should pass unchanged, and a formatter check should report no differences.